The table binding types for YLFLRApplication, and the sibling YL* tables with the same layout, are not exported from the database library. Code outside the library, in another module or DLL, cannot link against their record structs, column definitions, row descriptors or bindings. All four types for each table need to be visible to those consumers.

Right now YLFLRApplication_t, YLFLRApplication_def, YLFLRApplication_t2 and YLFLRApplication are declared with no export annotation. When the library is built as a shared module, their out-of-line members are probably not exported. That would cover whatever ZR_RECORD_DECLARE and ZR_RECORD_DEFINE produce and the inherited TableBinding constructors. Consumers would then get unresolved symbols. I'll put ZR_EXPORT on all four declarations, and the same on every other table header that follows this pattern: YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo, YLScratchPool. That way none of the bindings is left half exported.

I'm exporting every class, including the _def struct with its static constexpr columns array and the _t2 descriptor, not just the top-level binding. The binding's base templates take these types as parameters, and consumers refer to the record type directly. I still need to check that ZR_EXPORT is defined before these headers use it, probably through the include of Db/TableBinding.h, and that it expands correctly on the import side. A useful test is a small consumer outside the library that constructs YLFLRApplication and touches a record, then links cleanly.